When a serial device fails mid-exchange, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, the exchange result does not say so. Callers keep retrying a dead device until its timeout runs out. Callers need to be told that the device failed, so they can reopen it instead of sending more frames into it.

Today RunExchange waits in slices. On WaitResult::Failed it only sleeps for the smaller of the time left and kSliceMs, then carries on, so nothing in ExchangeResult separates a device error or hang-up from an ordinary timeout. I'm adding a boolean field to ExchangeResult, false by default, and setting it on the Failed branch. The existing outcome and the echo bookkeeping stay untouched, so current callers behave exactly as before. I'm not adding a new outcome value, because the frame may still have partly arrived and the caller still wants the ordinary outcome. The flag is extra information, and a caller uses it to decide to reopen the device.

While I'm in this header I also want it to stop depending on the POSIX tick header. IClock moves to link/Clock.h, and the default argument becomes SystemClock(), a function returning CSystemClock::Instance(). Files that used GetTickCount or CSystemClock through the old include now need link/posix/Tick.h directly, and that needs a look across the project. A test should use a fake device that reports a failure during the wait, and check that deviceFailed is set. A second test should check that a plain timeout leaves it false.